In the report windows, money columns are often too narrow to show large amounts or their translated captions. Amounts get cut off or elided. Each report's money columns should be wide enough for an amount like 9,999,999.99 in the grid's font, or for the caption when that is wider.

The report window base class sets captions through SetFeeCaptions and SetMeterCaptions. Caption texts depend on the configured meter names and a suffix, so no width chosen in advance fits every case. I add one helper that reports call once their captions are set. It reads the grid's column list and measures "9,999,999.99" with the view's font metrics. It measures each Money column's caption with the horizontal header's font metrics, because the header may use a different font. It applies the larger value plus a fixed padding for cell and header margins and the grid line. Then it hands the list back through setColumns. Only columns of kind Money change. A column with an empty caption is measured by its field name, since that is probably what the header shows.

Measuring from real fonts is better than hard-coding pixels, because it holds up across DPI and font settings. The order matters, so the header comment says to call it after the captions. A test should check that a Money column is at least as wide as the sample amount plus padding. It should also check that a long caption widens its column and that non-money columns stay as they were.